The recognition benchmarks build one BodyExtractor before the timing loop and reuse it for every iteration. That is not how the extractor is really used: the template maker makes a fresh one for each run. Any state the extractor carries between calls can make later iterations cheaper or dearer than a real run. The benchmarks should measure the cost of a run as it happens in practice.

Right now BM_RecogniseNewsPage, BM_RecogniseGeneratedPage and BM_RecogniseDeepNesting each construct a single BodyExtractor outside the `for (auto _ : state)` loop and call `recognise` on it over and over. If recognise keeps caches, grown buffers or other internal state between calls, then only the first iteration pays for it and the numbers describe a warm extractor. The template maker creates one extractor per run, so that figure misleads. I still need to check what state BodyExtractor actually holds, but whatever it is, the benchmark should not rely on reuse. In the generated-page case the extractor runs both Nesting and Grouping in one iteration. Keeping those two calls on the same extractor matches one run of the template maker, so I add a short comment there to say why.

The fix is to move construction inside each loop. This counts construction cost in the timing, and that is intended because a real run pays it too. Pausing the timer around construction is possible, but I'd rather not: PauseTiming is costly per iteration and it would again hide cost a real run incurs. The rest stays untouched, including SetBytesProcessed, SetComplexityN and the registered arguments. The figures will likely shift, so earlier results can't be compared directly. Correctness doesn't change, so no test is needed.